When the program runs from the file a customer receives, a completed run does not clean up properly. That file is a launcher: it unpacks the real program into a cache folder, starts it from there and keeps the customer's file open. Self-removal today targets the running executable inside the cache folder. The customer's file stays behind, and so does most of the unpacked folder. After a completed run, the customer's file should be gone. Its unpacked folder should go too, unless another program started from that folder still holds it.

Today StartSelfRemoval passes QCoreApplication::applicationFilePath() as the program path. The cleanup helper takes PROGRAM PROCESS-ID [LINK], and ParseCleanupArguments accepts two or three arguments. Anything else yields an empty result, so nothing is deleted but the helper. The helper deletes the program file only when it is the file the process was started from, and the link only when it names that file. For a packaged start, the process's executable is the unpacked copy in the cache folder, not the customer's file. The helper can therefore never remove the customer's file, and the cache folder is never considered.

The fix starts in the app. When platform::CurrentPackagedStart() reports a packaged start, the program path becomes the packaged file and the unpacked folder is passed along. The helper gets an optional fourth argument for that folder. The arguments are positional, and the link is still the third, so the link has to be sent even when it is empty whenever a folder follows. I won't join values with a separator. A path may hold any character, and the existing tests already reject a "path|id" argument. The parser grows to accept up to four arguments and fills the new unpackedFolder field.

The helper trusts nothing it is told. The customer's file is not the process's executable, so the plain executable-identity comparison no longer fits. It needs a notion of "the file the process was started from", which probably also matches a descriptor the process holds open, as the launcher does with the customer's file. Link and file deletion then check against that. The folder goes only when its downloadmanager is the process's actual executable. That way a wrong or foreign folder is left alone even when the file check passes.

Another program may be running from the same unpacked folder. The launcher takes a shared flock on the folder, so removal should probably try to take that lock exclusively and skip the folder when it can't. Whatever it does must leave nothing behind in the cache: no lock file and no half-removed directory beside the other folders. A missing folder or an empty folder argument just means a plain program.

The tests need these pinned down. Parsing should accept four arguments, with or without a link: an empty third argument stays empty and the fourth lands in unpackedFolder. Five arguments should yield nothing, so the old "extra" case and the TooManyArguments run each gain an argument to stay too many.

For the real run, I'll copy /bin/sleep into an unpacked folder, a second folder, the customer's file and an unrelated file. I'll start it the way the launcher would: bash opening the customer's file and the folder on descriptors, taking flock -s on the folder and exec'ing the unpacked binary. Then I'll wait until /proc/PID/exe points at it. There are four cases. Alone removes both the file and the folder. With another holder sharing the lock, the file goes but the folder stays. Naming a file the process didn't come from removes nothing. Naming a folder the process didn't run from removes the file but not that folder. In every case the unrelated file and the other folder survive, and the cache holds only the expected folders.